CManagerBase::LoadModule returns a bare 0 when Initialize yields no engine handle, and UnloadModule always returns a bare 0 too. Callers cannot tell these results apart, and 0 sits oddly beside the named result codes the class already uses. Each outcome should have its own named result. The header documentation and the unit tests should check and describe these named values instead of 0.

Today LoadModule stores the result of initialize_(argument) in handle_. When handle_ is 0 it calls CManagerBase::UnloadModule() and returns 0. The other outcomes already have names: kManagerOk, kManagerEmptyPath and kManagerNotLoaded. UnloadModule clears finalize_, registerCallback_ and unregisterCallback_ and returns 0 every time. So "Initialize gave no handle" and "unloaded" share the literal 0, and a caller of LoadModule cannot tell the no-handle failure from any other code that happens to be 0. I'll add two named constants, kManagerNoHandle and kManagerUnloaded, next to the existing ones and return them from these two paths. Reusing kManagerNotLoaded for the no-handle case would blur two distinct failures, so I'm not doing that.

The new values' numbers need a check against the existing constants, and callers elsewhere that compare these results to 0 probably need updating. The header comments on LoadModule and UnloadModule have to name the new results. The tests should pin that a "zero_handle" engine gives kManagerNoHandle and leaves no handle or live handles behind. They should also pin that UnloadModule returns kManagerUnloaded both on a real unload and on a second call with nothing loaded.